When the host leaves, or the game's folder disappears, the table window carries on as if play could continue. Buttons and menu items still offer moves, and polling keeps failing. The window should instead say clearly that the game is over and offer no more moves.

Today MainForm polls through OnTimer1 and calls m_table->Tick(). SetActionsEnabled and SetStartRoundAllowed follow the turn state each time. Nothing tells the window that the game itself is finished. When the host leaves, the last status probably becomes "GE", but the guest keeps its controls. When the folder is deleted, every poll hits the same failure again. I'll add a single EndGame(message) step, guarded by a m_gameEnded flag so it runs only once. It disables the actions, hides start-round, cancels any open entry, shows the message and disables mMsg. I'll make SetActionsEnabled, SetStartRoundAllowed and ShowStatus no-ops afterwards, so a later tick cannot switch anything back on or overwrite the status.

DoCommand must also ignore the move letters S, C, B, F, A and M. Leave still has to work. An ended game keeps polling so goodbyes and chat still arrive. A missing folder is checked before Tick, and the timer stops there. The SeatPanel needs a SetGameEnded, and two new message numbers are needed. Tests should cover both cases: the host leaving on the guest's turn, where typed keys change nothing and no extra boxes appear, and the folder vanishing, where no error box appears and Timer1 ends up inactive.